Every frame added to the thumbnail list gets its own full-size picture copy, allocated fresh each time. During a burst of frames, possibly at changing sizes, that constant allocation is wasteful. Copies should come from buffers that are already prepared, while each tile still owns a separate, correct picture.

Today TThumbItem::SetFrame clears Bitmap and takes a deep copy with frame.copy(), because the caller reuses its picture at once. If the copy comes back null while the frame was not null, it returns false and leaves Bitmap empty. So every frame in a burst costs a fresh allocation of a full-size image. I want the list to hold a reserve of ready, already mapped buffers, a TFrameReserve member FReserve on TThumbnails. The tile then copies through FThumbnails->FReserve.Copy(frame). Putting the reserve on the list, not on each tile, lets buffers carry over from one frame to the next. TThumbItem is already a friend, so it can reach the member. The out-of-memory contract stays as it is: a null copy of a non-null frame still returns false. The header comment on SetFrame needs to mention the reserve.

The risk is sharing. A reused buffer must never alias another tile's picture, and a size change must not hand out a wrongly sized buffer. The test should add frames at one size, then another, then back. It should check each tile's size, format and corner colours, then paint one tile red and confirm that its neighbours are unaffected and that its PaintCopy shows the red.